Sending and receiving file data each open, drive and close the progress window and turn their failures into an error report separately, with the same code written twice. Every way out of a transfer has to remember to close the window before reporting. A future early exit, or anything thrown mid-loop, could leave a dialog open on screen. I want both phases to share one window lifecycle and one error-reporting path, so the window always closes however a phase ends. User-visible behaviour must stay the same: progress, speed display, Cancel handling, and the reported errors.

Right now `sendFileData` and `receiveFileData` each run the same prologue. If `opt.ownWindow` is set they call `CreateProgressWindow`, then set the range to `size` and take a start tick only when `opt.showSpeed`. They post an initial `UpdateProgress`, then loop, pumping messages each iteration and checking `kProgressCancelled`. After the loop they run the same epilogue: close the window if they own it, then map the `error` and `sysError` pair to `failSystem` for `ZVC450USB_ERR_WINDOWS`, to `fail` for any other non-zero code, and otherwise return true. The only real differences are the transfer direction, the block size choice on send, and the fact that only sending honours `opt.cancellable`.

The problem is structural. The window is closed only because control happens to reach the bottom of the function. Every `break` path currently does, but nothing enforces it, and an exception out of `sendData`, `recvData` or the file helpers would skip `DestroyProgressWindow` entirely. I want the window tied to a scope, so a small RAII object in an anonymous namespace fits. Its constructor does the create, range, start-tick and first update. Its destructor destroys the dialog through `rec->hDlg` when the phase owns it. I read `hDlg` at destruction time because `CreateProgressWindow` is what fills it in. Copying should be deleted so the dialog can't be closed twice.

The failure reporting also becomes a shared pair of fields plus one function that does the mapping. I considered having the window's destructor report the error too, but reporting from a destructor is the wrong place for control flow, and the function still has to return the result. So I keep the window in an inner block and call the report after that block closes. This keeps the existing order: the dialog goes away first, and only then is the error raised, probably so nothing is shown on top of a dialog that is being torn down.

The cancel check needs care. Today messages are pumped on every iteration, even for a send where cancellation is not allowed, and `opt.cancellable` only gates whether the flag is acted on. If I fold pumping into a "cancel requested" query, that call must come first in the `&&` so short-circuiting never skips the pump when `cancellable` is false. Receive keeps its unconditional cancel. The errno capture must still happen before `stopPlayer`, which could clobber it, so `sysError` is stored first, as now.

Other edge cases stay as they are. A zero `size` still opens, initialises and closes the window without entering the loop. When `ownWindow` is false the caller's window is left alone, but its range and progress are still reset. The start tick stays 0 when speed is off. Progress values are still truncated to `unsigned`. I don't plan to change the chunk or padding logic. Callers see the same signatures, so nothing outside these functions should need touching, though I'd check whether other data-phase-like code in the project repeats this pattern.

Tests should pin down the following. The window is destroyed on success, on user cancel, on a short read, on a write failure and on a USB failure, and it is never destroyed when the phase doesn't own it. A send with `cancellable` false keeps transferring after Cancel but still pumps messages. Receive stops on Cancel with the user-break error. A read or write failure reports the errno that was captured before `stopPlayer`.